Two physics test setups each build the starting camera by hand: a perspective camera at (1.5, -3, 1.5) plus a matching collision box in the octree. The copies have already drifted apart. Both should share one definition of the start so they cannot diverge.

Today this fixture creates an SoPerspectiveCamera, adds it to root and places it at (1.5, -3, 1.5). It sets viewDirection to (0, 0, 1), zeroes cameraVelocity and sets orbitPhase to 0.001. It then builds cameraObject as a CollisionObject at the same point, with a box from (1.45, -3.05, 1.45) to (1.55, -2.95, 1.55), and inserts it into the octree. The CityPhysicsTest case repeats the camera, position and collision-object part but sets none of the motion state, so the literal coordinates live in two places. I mean to move this into one helper in the shared tests/support SimulationWorld header, which the physics test does not yet include, and call it from both places with root.

The helper writes camera, cameraObject and octree. The octree must therefore exist before the call, and in both callers it is constructed just before. I plan to have the helper also reset viewDirection, cameraVelocity and orbitPhase, since this fixture stops setting them. I still need to check that doing so in the CityPhysicsTest case changes nothing it relies on. cameraThrust and cameraObjectStale stay set in the fixture itself. Tests should confirm that after setup the camera sits at (1.5, -3, 1.5), with its collision box in the octree, and that both existing suites behave as before.